The parser that turns an integral-kind name or number into an IntegralKind hard-codes the count 4 and casts the loop index straight to the enum. If the enum's order or size changes, the name table and the loop silently drift apart. The parser should follow the enum's own list so they stay in step.

Right now IntegralKindNamed lowercases the input and walks a plain array of four German names with an int from 0 to 3. It accepts either the name or the decimal index and returns static_cast<IntegralKind>(k). It relies on the comment's promise that the list order matches the enum. Nothing enforces that the array length or the values line up. Adding a kind, or giving the enum non-contiguous values, would produce a wrong kind or skip the new one without any error.

I'll size the names array from AllIntegralKinds.size(). An extra kind then leaves an empty slot, not a shorter array, and too many names fail to compile. I'll loop with std::size_t up to that size and return AllIntegralKinds[k] in place of the cast. AllIntegralKinds probably needs to be a constexpr std::array in the header, so that needs a look. One gap remains: a missing name leaves a null pointer, and comparing name against it is undefined, so names must stay complete. The error message still hard-codes "0 bis 3" and the four names. Tests should pin that each name and each index 0–3 maps to the right kind, that case doesn't matter, and that "4" and unknown text throw CliUsageError.